This NV12 load-with-padding source does not match what our formatter produces under the project's current style. Long calls, signatures and the `Nv12Block` constructor's initializer list are wrapped early, and trailing comments carry extra padding. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The neighbouring headers and sources have the same drift. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the exported C entry points.

The file builds instruction streams for loading an NV12 block with padding. `Nv12Block` holds the shared state and exposes `Constant()`, `Nearest()`, `EdgeRowFill()` and helpers such as `Fetch` and `Resize`. The extern "C" wrappers `qxrt_internal_genLoadNV12WithPadInst`, `...WithConstPadInst` and `...WithNearestPadInst` all forward to `LoadNv12`. The logic is fine. The problem is layout. Many statements are broken well before the line limit the formatter now uses. Examples are the `PatternFill(1, right_, ...)` call in `Constant()`, the `Fetch(y, 0, 1, ...)` call in `Nearest()`, and the parameter lists of the extern "C" functions. The constructor packs all its member initializers onto three lines, and the `kResizeCopy`/`kResizeBottom` comments are aligned with one space too many.

The cause is probably that this code was wrapped by hand or under an older, narrower setting, and never reflowed after the style settled. Because of that, the formatter touches dozens of lines whenever someone edits nearby. The same thing shows up in the headers that declare the feature load/store and opcode-38 generators, in the source that holds `EmitFetchDirect`, `EmitFetchImage` and the `QXRT_SET_OR_REFUSE` macro, and in the resize piece generator.

I will run the project's formatter over these files and accept its output, rather than rewrapping lines by hand. The other choice the code suggests is to change the formatter settings so the current narrow wrapping passes. That would only move the mismatch to every other file that already follows the wider layout. Hand edits would also probably miss cases like the initializer list, which the formatter puts one member per line once the list no longer fits on one line. Running the tool gives a result that later runs will leave alone, and that is the whole point.

There are a few places to watch. The `QXRT_SET_OR_REFUSE` macro's line-continuation backslashes get realigned. Whitespace before a backslash is harmless, but I will check that every continuation still ends with a backslash and nothing follows it. The extern "C" signatures change only in wrapping, so parameter order, types and names stay the same, and so does the ABI. The `GeneratePiece` expression for `last` is split around `>> 16`. Token order and parentheses are unchanged, so it evaluates the same. Constant values, such as the `kScratch` region and the resize mode numbers, are not touched.

No other code has to change in response, because no identifiers, signatures or semantics move. I will run the formatter over every file in this area together, so the headers and their definitions stay consistent and no file is left half-formatted. I also need to confirm that no file in the set turns formatting off locally for a reason, for example to keep a table in columns. A brief look suggests none of these do, but it still needs a look.

For testing, the important property is "no behaviour change." The project must build cleanly, and the existing instruction-generation tests must pass without any updated expectations. The byte streams emitted for the padded, constant-padded and nearest-padded NV12 loads should be identical before and after. The other check is that running the formatter again over these files produces no further changes, which is what keeps future edits free of reformatting noise.